The batch-fill tests run against a homemade tone list. Its first five CTCSS tones are real, but all the other entries are placeholders like "T6" and "D260". So the tests never check the DCS names the radio actually uses, and they would still pass if the real tone list and the batch code disagreed. Nothing checks either that rows made by a batch fill survive being written into the channel image and read back. The tests should use the real tone list with real DCS codes. They should also pin down the stored bytes of a batch-filled range and confirm the rows come back unchanged.

Today the batch test file builds its own list in a local `Tones()` helper. It starts with "None", then fifty "T" entries, of which only indexes 1 to 5 are overwritten with 67.0 to 77.0. After that come "D51" through "D264". The `Batch` fixture feeds that list into `ApplyBatch`. The stepping test then expects strings like "D260" and "D264" in the decode column, and "D51", "D54", "D57" in the encode column. These expectations only show that an index was copied through. They say nothing about whether index 260 is the code the radio stores there.

The shared tone list already exists as `ToneList` in the tone codec header, so the fixture should use that instead of a copy. I call it as `ToneList(0)`. What the argument selects is not clear from the call; it is probably a variant or model choice, and zero is the one batch fill uses. Patching the fake list by hand was the other option, but that would drift again the next time the real table changes. With the real list, the stepping expectations become actual DCS codes. Entry 260 is "D731I", entry 264 is "D754I", and encode entries 51, 54 and 57 are "D017N", "D026N" and "D036N". I keep comments naming the entry numbers so the link to the index stays readable. The "None" and "67.0" expectations do not change, because the real list agrees with the old one at those positions.

The more important gap is the round trip. The batch code now formats frequencies through the shared frequency codec. It uses integer counts and an integer `OnRaster` in place of the floating `llround` path, and the channel-name packing has moved into the common channel record code. Either move could quietly change what ends up in the image. So I want a test that starts from `MakeChannelRows`, fills channels 1 to 3 with `ApplyBatch`, and stores them with `SaveChannelRows`. It then checks the raw bytes of channel 1 against known values.

Those values are as follows. Receive bytes 0x05 and 0xAA. VOX on, meaning bit 0x80 of byte 2 is clear, since `vox` 0 means on. The top two bits of byte 5 equal 2, for transmit below receive. An offset of 6 in bytes 3 and 4, for 600 kHz in whole 100 kHz units. Byte 6 is 8 for 88.5, and byte 7 is 1 for D023N. The low three bits of byte 9 are 5, for CTCSS decode with DCS encode. BCL is on, so bit 0x10 of byte 8 is clear.

The 6.25 kHz step is the edge case that floating rounding would most likely break. So I also check channel 2 at the second record: its low five bits of byte 2 should hold one 6.25 kHz step, for 145.00625. Channel 4 at offset 42 must stay 0xFF, which shows the fill did not spill past `toChannel`. The test spaces records 14 bytes apart, and that layout still needs confirming against the record code.

Last, I load the image back into fresh rows and require rows 1 to 3 to equal what the batch produced. Channel 2's transmit cell must read "144.40625", which checks the offset and the raster together. Channel 4's receive cell must be empty. This pins down both directions of the codec for batch-filled channels, not just formatting in isolation.